Right-clicking in the app's window opens WebKit's default page menu with Back, Forward, Stop and Reload. That feels like a browser and lets users reload the app by accident. A desktop program should offer no page navigation. The editing and spelling items a text field needs should stay, with no leftover separators. Where nothing useful remains, no menu should appear at all.

Right now the view's "context-menu" signal is never handled, so WebKit shows its full default menu. I'll hook that signal and remove the navigation actions: go back, go forward, stop and reload. Once those go, separators can end up at either end of the menu or doubled. I want the keep-or-drop decision as a pure function over a small item-kind enum in the shell logic, so it can be unit-tested without GTK. The signal handler then only maps each WebKitContextMenuItem to a kind and removes whatever the function drops. If every item is dropped, it returns TRUE so no menu is shown.

In the filtering, a separator counts as pending only after some kept item, and it is kept only when another kept item follows it. That handles the leading, trailing and doubled cases in a single pass. The tests should pin down several cases. A plain spot yields nothing. A devtools menu keeps only Inspect. A text field keeps everything. A selection drops the navigation and its separator. Two separators around a dropped Reload collapse into one. Empty input gives an empty result.